The user-interface module's property pages need an activation context made from the module's manifest, held once for the whole module. Nothing gives that context back when the module unloads, so the handle would outlive the module. It should be released exactly once.

Today the module's entry file only has a constructor, ProcessAttach, which records the module handle in qv::settings::ModuleInstance. Nothing runs at unload. The context the pages will use lives behind PageActivationContext(), a function-local static HANDLE that starts as INVALID_HANDLE_VALUE. It is shared by every plugin object and page, so no single object's destructor owns it, and process detach is the natural place to let it go. I could wrap the handle in a static RAII object instead. But the plain handle keeps its state readable through the sentinel, and a destructor function mirrors the existing attach hook. It also probably avoids depending on how static destructors order against the platform layer, though that still needs a look.

The common case is that no page ever ran, so the handle is still the sentinel. Detach must then skip ReleaseActCtx entirely. After releasing, I reset the handle to INVALID_HANDLE_VALUE so a repeated or late call cannot free it twice. The entry file also needs the activation declarations included here. Tests should pin down that only the CLSID_OEMUI module yields a manifest context from its own file name, and that GetModuleFileNameW truncates as its contract describes.